The games list class still has the old T-prefixed name, `TGamesList`. This is out of step with the other project types in the kestrello namespace, such as ProfileListModel, IconList and ConversionResult. Give it a plain name everywhere it is declared or used, including benchmarks and tests, so naming is consistent and nothing else changes in behaviour.

The class that holds profile records is declared as `TGamesList` in the kestrello namespace. That includes its constructors, destructor and the deleted copy operations. It is used by value and by reference across the watch tick, ConvertProfile, the profile list model, the profile editor dialog, test fixtures and this benchmark. In the benchmark, TickCpu builds one with a using-declaration at the top. The only problem is naming: the T prefix doesn't match the rest of the project's types. I rename the class to `GamesList` outright rather than adding an alias. An alias would leave two names in circulation and keep the old style alive.

The rename has to reach every spot that refers to the class, or the build breaks. That means the class header, the forward declaration next to ProcessQuery, the WatchTick and ConvertProfile signatures, the UI constructors, and every test and benchmark, including the using-declaration here. TGameProfile keeps its prefix for now; it is a separate type and probably deserves its own pass. No new test is needed. A clean build of all targets plus the existing suites passing shows behaviour is unchanged.